In the English interface, some texts that the design already writes in English can still come out reworded. These include the folder chooser and shortcut-name titles, the image and zip file filters, the "Overwrite" label, the decoder's messages, the status panel formats such as "Total Page:%1" and "%1X%2", and the stroke-count error. The English interface should show exactly the wording the design gives. Otherwise it drifts from the design, and a filter string that is changed can stop matching files. This needs a test so the wording cannot change again unnoticed.

The EnglishWindow fixture already checks that messages raised through the dialogs read in English. It does not check a narrower group: texts whose source string is itself the design's English wording. For these the English catalogue should keep the source string exactly. If the catalogue leaves a source string out, translate falls back to the source, which is fine. If it has an entry that "improves" the wording, the user sees something the design never said. That is probably how such rewordings slip in, and I can't see them in the code.

I want to test what the user actually gets, not the contents of the catalogue. So I loop over pairs of context and text and call QCoreApplication::translate with the English translator installed. Each result must equal QString::fromUtf8 of the source, and I stream the context so a failure says where it came from. The contexts are zelk::TZelkView, zelk::TfmCmp, Books, Decoder, PageStatus and Strokes. For the Books entry I use kZipPageMissingText rather than a copied literal, so the test follows the constant. That needs books/zip_book.h included here.

Some edge cases matter. The format strings must keep their %1 and %2 placeholders and their exact layout, including no space after the colon and the capital X in "%1X%2". The file filters must keep the pattern in the trailing parentheses, such as "(*.jpg *.gif)", because that part is what the dialog matches files against.

Checking the strings alone would miss a caller that builds the text some other way. So the test also looks at the live window. I write a five-page book with 300 by 400 pages and start on page 2. Panel 1 should then read "Total Page:-1", panel 3 "300X400" and panel 4 "24bit". Next I trigger btBookmark with std::nullopt queued, so the name box is cancelled, and btLoadBook with an empty answer, so the folder chooser is cancelled. Exactly two dialogs must have been shown, titled "Input the name for the shortcut" and "Please select book folder". If either of those checks fails, the English catalogue entries need to be removed or made equal to their source.